Every window test fixture repeats the same setup: a temp state, a recording user interface, a window pointer, and the code that builds and opens the window. Adding another window test means copying all of it again. I want one shared place for this setup, so each fixture keeps only what is particular to it.

Today the MainWindow fixture inherits from ::testing::Test and WidgetDriver. It declares its own TempState t, RecordingUserInterface ui and unique_ptr<VeskWindow> window. Its SetUp builds the VeskWindow from t.state and ui and points root at it. LoadCommand does the same thing inside open_window. The secondary-window fixtures for runtest, chitest and the results panel repeat the pattern: a shown QWidget main_window, a QPointer window that TearDown deletes, and an open helper that sets root. I am moving this into a shared support header with a main-window harness and a secondary-window harness templated on the window type, so the fixtures stop carrying copies.

In this file, MainWindow derives from the main harness, and SetUp only calls open_main(). The input_file_named_with helper stays because it still reaches t.dir through the harness. The three separate support includes become one. The using declarations for TempState and RecordingUserInterface probably still resolve. The tests should behave exactly as before: the window is built from the same state and UI, and root points at it.